The SMPP listener's TLS path relies on a TLS-accept helper exported by the HTTP server code. The HTTP server is moving to its own stream-based TLS accept, so that helper and the shared server-session accept go away. SMPP over TLS must keep working: accept the session, trace failures under the same tag, and close the connection cleanly.

Today ServeSmppConnection calls AcceptTlsSession with kHandshakeWaitSeconds (30) and the tag "ThreadProcessSSLSMPPConnection". That helper wraps AcceptServerSession, which saves the socket's SO_RCVTIMEO and SO_SNDTIMEO, sets them to the limit, calls sslAcceptSession, and then restores them. It also supplies "SSL/TLS is not available" when the library is missing. With the HTTP side switching to TlsStream::Accept, both helpers are removed, so SMPP has to do the accept itself. Pulling the HTTP stream types into SMPP only for this one call would be heavier than calling the library directly.

I load the API with LoadHalvecLibrary, call sslAcceptSession with a zeroed kHalvecDiagnosticSize buffer, and on null log the buffer under the same tag before the existing release-and-close path. The old code forced a terminating null on the text, so I need to confirm that sslAcceptSession always terminates what it writes. When the library is missing, the log line will be empty instead of carrying a message. The socket timeouts are no longer set here, so the handshake bound now rests on the SSL layer. I still need to confirm that it really enforces one, because a client that never finishes the handshake would otherwise hold the thread. kHandshakeWaitSeconds becomes unused. Tests should cover a failed handshake (logged, then closed), a missing library, and a stalled client.